The main window carries too much on its own. It spells out the management socket path and the version number "V9.02" as literals. It keeps its own copy of the navigation tree table, and cuts the test tool nodes by a bare count of 12 or 10. It also keeps the whole dialog factory and open-window bookkeeping to itself. Other parts of the console can drift from these private copies without anyone noticing. I want the window to take paths, version text, tree layout and dialog handling from single shared sources, with the same behaviour as today.

Today `MainWindow` decides several things that other code also cares about. It builds the log path with `engine::enginePath` and `engine::kLogFile`. It builds the management socket path from a literal `u"\\run\\management.sock"` through `platform::installPath`. The status bar shows a hard-coded `QStringLiteral("版本号：V9.02")`. `buildTree` declares a local `Node` struct and a static table of twelve nodes. It then picks `count = 12` or `10` depending on `context_.profile.test_tool_nodes`. That silently assumes the last two rows are the test tool nodes. `registerDialog`, `openDialog` and `openedDialog` keep a `factories_` map and an `open_` map of `QPointer`s, and they do the show, raise and activate work inline.

Each of these is a copy that can go stale. A second socket literal elsewhere, or a version bump that misses this string, would not be caught. The magic count breaks quietly if someone adds a node after "PING测试". The dialog logic cannot be reused or tested without a whole main window.

For paths I switch to `engine::installFile` with named constants under `engine::contract`: `kLogFile` in both the constructor and `refreshLog`, and `kManagementSocket` for `TunnelStatus`. The connection and directory address dialogs move to the same helper, so all install-relative files come from one place. The version text comes from `editions::kVersionText`. The "版本号：" label stays here, so the shared value carries only the version itself.

The tree table moves next to `kEntries` as `kTreeNodes`, with a `testTool` flag per node. A `static_assert` there checks that the flagged nodes come last. In `buildTree` I stop at the first test tool node when the edition lacks them. I use `break` rather than `continue` on purpose, because children refer to parents by position. Skipping a parent but keeping a later child would index the wrong item. The compile-time check is what makes `break` correct. The expansion pass now runs to `items.size()` instead of a separate count, so it always matches what was actually built. Texts become `QStringView`, so I convert with `toString()` instead of `QString::fromUtf16`.

For dialogs I don't keep a factory map in the window. It gets a `Dialogs*` through `setDialogs` and forwards `open(window, this)` and `opened(window)` to it. I chose a pointer given by the composition root over an owned member so the registry can be built and tested alone. It can also outlive or be shared with other callers. If no registry is set, nothing opens and `openedDialog` returns null; the header comment must say so. One subtle part must survive the move. The old `openedDialog` treats a dialog that is no longer visible as gone, because its `WA_DeleteOnClose` deletion may still be pending. The registry needs that rule too, plus bring-to-front for an already open dialog. The header loses `<QPointer>`, `<functional>` and `<map>`, and gains the dialogs header. Every caller of `registerDialog` has to move to the registry, which I still need to check.

Tests should cover these points. With and without `test_tool_nodes`, the tree should have the same items, keys, icons and expansion as before. The status bar should read the shared version text. Opening a window twice should reuse the visible dialog, and closing then reopening should create a fresh one. With no registry set, `openDialog` should do nothing and `openedDialog` should return null. The log and socket paths should resolve to the same files as before.